The main window is always sized to hold the whole form, and the user cannot resize it. On a screen whose work area is smaller than the form, the window runs past the screen edge, and the controls out there cannot be reached. The window should never be larger than the work area. When the form does not fit, the window should show as much as it can and let the rest scroll into view. Separately, Audio Devices in the menu is still disabled. It should open the device choice while idle and stay off while the tuning tone sounds.

Today `OnCreate` makes `form_` a `wxPanel` parented directly on the frame. It sizes the panel from `kFormWidthDu` and `kFormHeightDu` in dialog units, converted with `baseUnits_`, and hands that size to `CMainFrame::FitToForm`. `FitToForm` sets the client size to exactly the form size and then pins the size hints, so the window cannot be resized. Nothing looks at the display. On a small work area, or with a large UI font that makes the dialog units bigger, the frame grows past the screen. Since it cannot be resized or scrolled, part of the form is simply unreachable.

I don't want to make the frame resizable or shrink the layout. The form is laid out in fixed dialog units, and the frame deliberately keeps one size. Instead I put a `wxScrolledWindow` between the frame and the panel. It has both scroll bars and no border, and the panel keeps its old name as its child. The scroller's virtual size is the form size, and its scroll rate is one base unit on each axis, so scrolling steps line up with the layout grid. On the frame side, `FitToForm` first clears the size hints. Then it measures the work area of the display the frame is on, falling back to display 0 when none is found. It gets the clamped client size from `FitClientToWorkArea`, which also takes the frame decorations and the vertical scroll bar width, and then pins the hints again. The scroll bar width matters because once one axis scrolls, its bar takes room from the other axis, and that can force a second bar.

In the view, I move the sizing into a `FitFrameToForm` helper. It sets the panel's min size and size, sets the scroller's virtual size and scroll rate, and asks the frame to fit, guarding against a null frame. That way any later change to the form size goes through one place. The destructor now destroys `scroller_` rather than `form_`, because the panel is its child and goes with it. `form_` still points at the panel, so code that finds controls under `form()` probably keeps working, though the lookups in the tests still need a look.

The second need is Audio Devices. I build a `DeviceCommand` from the document, `settings_`, `ui()` and `*dialogWindows_`, and register it with `AddCommandTarget`, so the destructor's loop removes it from the router like the other targets. It gets a lambda that enumerates the device lists from `TheApp().audio()` with a `WaitCursor` held, because enumeration can be slow. That brings in the device-list and UI seam headers.

The shell test should move `kAudioDevices` out of the always-disabled group. It should expect the command enabled when idle and disabled while the tuning tone sounds. For the fit, a test should pin that the scroller's virtual size equals the form size, and that the frame's client size never exceeds the work area less decorations. It should also check that when the form fits, the client size still equals the form size.